When the installer fails late, or cannot copy one of the skins, the problem is recorded only in the install log written into the installed folder. Anyone watching the program's own diagnostic output sees nothing, so a broken or partial install is hard to investigate. Each such failure should also be reported as a warning in the setup's log category ("tavo.setup"), naming the path that could not be written. A skin that cannot be copied should not stop the install. The install should still complete, and the log should still give the count of skins found.

Today the sequence writes its progress and failures to the install log, and the existing LateFailure tests check only that log's last lines, that FINISHED is absent, and that "enable" appears among the events. Nothing checks that a failure reaches Qt's logging. A run with only stderr to go on would miss these failures, so the sequence has to emit a qWarning in the "tavo.setup" category for each one, with the offending path in the text. The uninstall record header now sits under common/setup rather than installer/core, so this test's include follows it. Other files that include it probably need the same update.

To observe the warnings, I will install a message handler for the lifetime of a small scoped helper and restore the previous handler in its destructor. It keeps only QtWarningMsg messages whose category is exactly "tavo.setup", so debug output and other categories cannot satisfy the check. I prefer this to QTest::ignoreMessage. That matches the message text exactly or by a regular expression, and it fits badly with gtest. I only want to know that some warning names the blocked path, so a substring check over the collected lines is enough, and tests will not break when the wording changes. A static pointer to the current instance is unavoidable because the handler is a plain function. It is cleared on destruction so that nothing is recorded after the test ends.

The tests block a target by creating a directory where a file should go. For each LateFailure parameter, the run must end Incomplete and some warning must contain the blocked installed path. For skins, I block skins/ardoise.xsd the same way. The run must still end Completed, the log must still contain "  - 3 skin(s) found.", and a warning must name that path. When a check fails, the collected lines are printed so the failure is easy to read.